The secondary windows (About, Help, Spy List, Phrase List, Tally) cannot be dismissed from the keyboard. Pressing Escape in any of them does nothing, so the user has to reach for the mouse. Escape should close each window the way its own Done, Cancel or title-bar close does. Keyboard users expect this, and the app should feel consistent.

These windows are plain QWidgets, not QDialogs, so they do not get QDialog's built-in Escape-to-reject. Each one closes only through a clicked signal on its Done button, or through the title bar. The windowstyle namespace already holds the shared window helpers, centreOn and setWoodBackground, so I'll add one more there. It puts a QShortcut for Qt::Key_Escape on the window, with Qt::WindowShortcut context so it fires wherever focus sits inside that window, and connects it to a caller-supplied std::function.

I pass a callback instead of always calling close() because the windows differ. Most use their own closeWindow, but the phrase list's Done is applyAndClose, and Escape there should discard changes like the title bar does, so it just hides. The header needs to include functional. A test should check that Escape with focus on a child widget closes each window, and that the phrase list keeps nothing on Escape.